The text library offers two ways to replace every occurrence of a pattern: one returns a new string, the other works in place. They do the same job, so the API should keep only the in-place form. The fuzz harness must still build and check the same size bound.

Today the harness calls tvx::ReplaceAll(pattern, replacement, text, code), which returns a copy of the text. That function is only a thin wrapper: it copies the text and calls ReplaceAllIn. It is leaving the shared header, and the header comment is merging into the one for ReplaceAllIn. So the harness has to do the copy itself. It builds `replaced` from `text`, then calls ReplaceAllIn on it. The existing abort stays unchanged: it fires if the result grows past (1u << 20) plus the text and replacement sizes.

The harness replaces only once, so a local helper like the one the unit tests use for readable rows is not worth it here. ReplaceAllIn requires that the replacement not point into the text it edits. That holds, because `replaced` is a fresh copy. An empty pattern returns early and leaves the copy equal to the text.

While I am editing the file, I also sort the includes alphabetically. The fuzzer should go on exercising the same behaviour, so its size check is still the thing to pin down.